The file layer's state (channels, line store, settings, resolvers) is reached through a shared global aggregate, so file code depends on the core globals header. The state should belong to the file layer itself, reached through one accessor, with its exit clean-up still writing back the line store and settings that the game wrote.

Today the file layer's state lives as the files member of the shared globals object. This file defines the constructor and destructor of FileState. The destructor writes back the line store so that a program ending without the shut-down sequence still keeps its data. files_close_channels, files_flush and files_release all reach through globals.files. Channels, the line-store code and the resolver do the same, so every file source pulls in the core globals header. I want the file layer to own its state. I am renaming the type to FileService, defining its default constructor and the write-back destructor here, and giving access through a file_service() accessor. The alternative would be to keep FileState inside globals and rename only the member. That leaves the coupling in place, so I am not doing it.

I am keeping the destructor's write-back and its comment as they are, and error state is still not touched. In files_flush I take one reference instead of calling the accessor four times. Every globals.files user has to move over: channels, the line store, the resolver and the settings test. The file_service() definition and its lifetime relative to other exit-time objects still need a look. A test should check that settings_.changed_ is false after write-back when read through the accessor.